The program treats any running helper with the right bundle identifier as its own, even when that helper serves another user or root. It checks, terminates and messages the wrong helper, and it launches helpers just to deliver a command file. Only the helper of this user and root should be found and addressed, and commands should go to a running helper without starting one.

Today every caller walks platform::runningApplications() and matches on bundleIdentifier alone. These callers are scanForReceiver, helperIsRunning and enableHelperInLoginItems. The same bundle running for another root passes that match. FileMessage::transmit then goes through openFileWithApplication, which can start a helper. I want one lookup in this file that every caller shares. It skips apps whose bundle identifier differs. It also skips apps whose normalized bundlePath lies in the host folder, unless that app's process is the instanceHolder of this program's endpoint. The instance lock file names the holder, so matching against it ties a host-folder copy to our root in a way that a name match cannot.

runningProgram returns the first match. runningPrograms returns all of them so that disabling can terminate each one. deliverToRunningProgram only sends an open request to the endpoint and reports ok(). If no helper is listening, the file stays in the message folder, and the helper's startup pass over pending commands picks it up. Edge case: a null holder means every host-folder copy is excluded. Tests should cover a foreign host-folder copy being ignored, the lock holder being accepted, and delivery never launching anything.